Several tests read the hover bubble's label and show timer directly as public members of the bubble window, so that window cannot hide its internals without breaking tests. The tests should find those controls by name, like they already do for the chooser, while checking the same behaviour.

Right now the detail-graph test reaches for `late.bubble().Label7->text()`. The language and monitor-window tests do the same, and the hover test checks `bubble().tmrShow->isActive()`. Every one of them needs `Label7` and `tmrShow` to stay public fields. The chooser checks already use `findChild` with an object name, so looking controls up by name is the pattern these tests follow. I'd rather move all bubble lookups to a small shared test helper than add more bare `findChild` calls. I want the helper to fail the test clearly when a name is missing, instead of handing back a null pointer that crashes the next line. This file then needs the helper's header included.

One edge case I still need to check: the lookup only works if `Label7` and `tmrShow` carry those exact object names and the timer is parented under the bubble. An unparented `QTimer` would not be found. The assertions themselves stay the same. The label must still read "Double click on Tavo for detailed graph", and the timer must be inactive while the bubble is shown and active again after the mouse goes back over `lblGraphe`. Any other test that touches these bubble members needs the same treatment.